The reader for the database text file does not handle files written by other editors. A lone LF does not end a line and stays inside it. A UTF-8 byte-order mark at the start ends up in the first keyword. Each line is held whole, so one very long line can take any amount of memory. The reader should end a line at CR LF, at a lone CR and at a lone LF, and should skip a leading byte-order mark. It should hand back each line already split at ";", keeping only as many fields as the layouts read and just counting the rest, so memory stays bounded. It should still replace non-UTF-8 bytes in the kept fields and report that it did.

Today `ReadLine` fills a caller's string until it meets a CR. It appends everything before the CR, including any LF, and then swallows an LF that follows right after. Only after that does it run `Sanitize` over the whole line and set `replaced_`. The caller splits the line at ";" afterwards. The string grows with the line, so memory is unbounded for a line with no CR. A file with only LF endings comes back as a single line. Also, nothing looks at the first bytes of the file, so a byte-order mark stays glued to the first field.

I want the reader to produce records rather than lines. A record holds the first `keptFields` fields, the total field count, and a flag saying whether a kept field was sanitised. The constructor takes `keptFields`, clamped to at least 1. The scan loop walks the buffer up to the next ";", CR or LF. It appends to the current field only while `record.count <= kept_`, so dropped fields are counted but never stored. This is better than keeping the line string and limiting its length. A cap on length would cut a line in the middle, whereas dropping whole fields beyond the layouts' widest is exactly what callers can ignore. At a ";" I end the current field and start the next one, reusing the existing strings in `record.fields` to avoid reallocating. At CR or LF I finish the record and resize `fields` to `min(count, kept_)`.

CR LF has to stay a single line ending even when the LF arrives in a later fill. The old code did an extra `Fill()` right after the CR. Instead I set `afterCr_` and check it at the top of the next scan, where a following LF is consumed and the loop continues. That needs an `any` flag. A trailing "\r\n" must not produce an extra empty record, and `ReadRecord` should return true only if some byte beyond the swallowed LF was seen. A lone LF just ends the line, so "a\n\r\nb" gives a, empty, b. "\n" gives one empty record, whose count is 1 with an empty first field, and the header's `Empty()` checks exactly that.

Sanitising moves to the point where each field ends. `EndField` calls the now-public `ReplaceNonUtf8` on the field only if it is kept. The function returns whether it replaced anything, so the record's flag can be set. Running it per field is fine because the field separators are plain ASCII and never sit inside a multibyte sequence. The fuzzer's `Utf8Clean` can then call this function directly instead of building a second reader.

The byte-order mark is handled on the first call. `SkipByteOrderMark` keeps reading until three bytes are buffered or the source ends. If the first three bytes match the mark, it skips them. This is why the constructor makes the buffer at least `kByteOrderMarkSize` bytes, so a one-byte buffer can still see the mark whole. A shorter file, or one whose start differs, is read as it is. A mark anywhere else is not special.

The callers need updating too. The fuzzer should now check that fields are non-empty as a vector, hold at most `FieldCount` entries, and contain no CR, LF or ";". The unit tests should pin down every line-ending case across buffer sizes 1 through 4 and large. They should also cover a mark split over tiny buffers, a file that is only a partial mark, the limit on kept fields against the count, and the replaced flag per record. Other users of `ReadLine`/`SplitFields` probably also need moving over, which still needs a look.